Each nonrefundable credit section (child care, elderly, mortgage interest, other, prior-year minimum tax) works out its own "room" (regular tax less earlier credits and the tentative minimum tax) by hand. The sums differ by section, and the elderly and mortgage sections never floor the result at zero, unlike the others. I want one consistent rule: every credit's room counts exactly the credits taken before it, in a fixed order, and is never negative. One shared definition would stop the sections from drifting apart.

Right now this file has a `CreditRoom(regularTax, creditsBefore, tentativeMinimumTax)` helper that floors at zero. Its two callers here each type out their own list of earlier credits. `OtherCreditsSection` sums child care, elderly, mortgage interest and foreign tax. The prior-year section adds `otherCredits` to that list. Elsewhere, the elderly section sets `in.room` to regular tax less child care and the minimum tax, with no floor. The mortgage section passes regular tax less child care, elderly and the minimum tax, also with no floor. The child care code repeats the clamp inline. So the ordering lives in five copies, and two of them can pass a negative room. Whether `ComputeElderlyCredit` and `ComputeMortgageCredit` cope with that still needs a look, but they shouldn't have to.

I'll move `CreditRoom` into its own small unit, since child care, elderly and mortgage all need it. Next to it goes a function that takes the return and a credit from an ordered enumeration. It sums the taken credits whose index comes before the requested one. The enumeration order must match the array of amounts exactly: child care, elderly, mortgage, foreign tax, other, then prior-year minimum tax last. The prior-year entry has no slot in the array, so the loop also stops at the array size. The declaration comes out of this file's header. Child care will call `CreditRoom` with zero before it, because it works from its inputs struct, not the return.

A test should set distinct amounts on every credit and check each credit's room. The room should drop by exactly the earlier credits, and the prior-year credit's own amount should never be subtracted. A second case should raise the tentative minimum tax past the remaining tax and confirm the room is zero, not negative.